Two hostile movies still break the script runner. In the first, a function catches a thrown object and throws it again from inside the catch body. The caller's catch should then receive that object and read its fields. Today the object is gone by the time the caller catches it.

In the second, arrays hold each other, for example a = [b] and b = [a, a, a, a]. Turning either array into text should finish quickly and give a short, sensible result. Today the conversion builds an exponential number of texts and the movie hangs.

Both movies should play through normally: exit status 0 and the expected trace lines.

Start with the exception path. When actThrow pops a value, it stores it in thrownValue and sets thrown, but it takes no count on it. In g(), the catch variable e picks the object up and throws it again. At that point the pending exception and e refer to the same object, and only e holds a count. When g returns, its locals are released and the object is freed with e. The caller's catch then reads x.tag from freed memory.

The fix is to have the pending exception hold its own count. actThrow takes a reference with qv_scriptValueRef. Every place that ends a pending exception must then give that count back. There are three today: endContext when the exception is dropped, handleTry when it was caught, and qv_scriptTeardown. Each of them currently just calls qv_scriptReleaseValue and clears the flags, and teardown does not even null thrownValue. I'll fold these into one helper that clears thrownValue, thrown and caught, then unrefs and releases. That way no path can forget the unref or leave a stale pointer behind. I should also check whether any other place clears thrown on its own.

The text hang comes from qv_scriptToString. It only guards recursion with textNesting against kScriptMaxTextNesting (32). A real cycle is therefore cut only at depth 32. When an array holds four elements that lead back, every level multiplies the work by four, which is about 4^16 texts because each cycle spans two arrays. Lowering the depth would not fix this. Shared elements without any cycle still make text grow exponentially with nesting, and a long sparse array grows with its length. So I'm doing two things. First, the engine keeps a stack of the objects whose texts are being built. An object met again inside its own text reads as "", so a cycle costs one pass per path. Second, there is a bound on any one object's text. arrayText refuses a length past the bound before walking any element, since every element adds at least a comma. It also stops once its buffer passes the bound. The object case in qv_scriptToString treats an over-long result like a failed allocation. arrayJoin builds its texts separately, so it needs the same check after each element, before the next element's text is made.

Edge cases: the depth cut at kScriptMaxTextNesting stays in place, and the stack array must be sized to match it so the push never overruns. An Error whose message leads back to itself takes the same path as an array. The existing self-holding-array conversion check can now pin the exact text "1,,3" instead of only a prefix.

The tests should pin down both behaviours through the headless runner with version 7 movies. For the rethrow, the first try catches and traces "caught obj". A second uncaught call must end only its block, so a following block still traces "next block", and the exit status is 0. For the arrays, a = [1], b = [a,a,a,a], then a[0] = b. trace(a) should give ",,," and b.join("-") should give ",,,-,,,-,,,-,,,", again with status 0.